The response fuzzer drives the readers through a socket pair. What does not fit the socket buffer is dropped, every run opens a real socket and has a deadline, and the input only ever arrives in whatever pieces the kernel hands out. So it never tests the property that matters most: a response must parse the same way wherever its bytes are cut. The response parsing now works on bytes with no socket, and the fuzzer should check it that way. It should vary how the input is split and how much body each step may hand out. It should also check that the parsers keep their bounds at every step.

Today the fuzz target makes a nonblocking AF_UNIX socket pair and sends the input minus its first byte into one end. Anything past the socket buffer is silently lost. It then closes the writer and calls qv_read_headers with a 2000 ms deadline. After that, the first byte picks one of three follow-ups: draining body bytes with qv_body_byte, reading lines with qv_http_readline, or reading sliced lines through qv_line_reader. Its checks are loose: the status is not negative, remaining lies in range, the reason fits, and lines fit the capacity. The split points come from the kernel, so the fuzzer has no control over them. Every run also pays for a socket, a syscall and a clock.

The head reader and the body decoder now live apart from the socket. They take byte ranges, report how much they used, and keep their place between calls. That makes the question worth fuzzing well defined. For any cutting of the same bytes, and for any per-step limit on handed-out body bytes, they must reach the same result: same error text, status, reason and body, and the same number of bytes left over after a body that its own framing ended. The unit test already does this over chosen split points with parse_pieces. I want the fuzzer to do it over split points the input picks.

So I drop the socket entirely and include net_internal.h instead of net.h. The driving loop works like parse_pieces. Feed the head reader until it is done or reports an error. Then init the body decoder from head.chunked and head.length, and step it with a body_max limit. If the bytes run out while the head is still open, call qv_head_finish, since the end of input is the server closing. The pieces themselves come from a small function of the mode byte and the input's own bytes, so they vary across inputs without needing a second source of randomness. Mode 0 means whole. I compare three runs: whole with SIZE_MAX, cut by the mode byte with body_max of mode % 7 + 1, and cut into pieces of one or two bytes with body_max 1. That last run is the harshest case, and it stays cheap. The head reader is big, so I make it static rather than putting it on the fuzzer's stack; there is only one parse at a time.

I also check the promises at every step. For the head: used never exceeds what was offered, and used is zero only when the result is not "more". Otherwise a caller would spin forever. For the body: the same rule on used, body_len within body_max, and the body span lying inside the used bytes. The decoder's line_len must stay within QV_CHUNK_LINE_MAX. Once the head is done, length lies in the range -1 to QV_BODY_MAX. At the end, the status lies between 0 and 999999, the reason is shorter than QV_REASON_CAP, and the body is no longer than the input.

There are edge cases. A head with no body at all leaves the decoder done straight away, so the body loop must not run. An error from the decoder needs a fixed message so that the comparison covers it. The rest count only makes sense when the framing itself ended the body, so it is zero otherwise. An empty remainder after the mode byte must still work; with len 0 the loops simply do not run, so piece_len is never called and never divides by len.

This file only exercises the parsers, so the line readers lose their fuzzing here. They may deserve their own target later. The build rules for this target probably need to link the new parser source, and the unit test file moves to net_internal.h in the same way.